When a unit's files are copied by several workers and the destination fills up, the run stops at whichever file happened to hit the full disk. Which files end up copied, and which one is reported as failing, depends on thread timing and differs from a one-at-a-time copy. A later file may take the last room and an earlier one then fails. The progress count also keeps the bytes of copies that get removed again. A full disk should stop at the file a copy in list order would stop at, and leave exactly the files before it.

Today `CopyUnitFiles` walks the files in list order and waits for each result with `WaitFor`, while the `Crew` workers run ahead on later files. When a result is anything but `kCopied`, the loop stops the crew, calls `TakeBack` for everything after that index, and reports the failure. That is right for most errors. It is wrong when the error means the disk is out of room, because the room may have been used by copies that come after the failed file in list order. The failure point then comes from scheduling and not from the list, so the set of files left behind is not the set a sequential copy would produce.

My fix is to handle out-of-space failures separately. When a result is `kFailed` and `platform::IsOutOfSpace` says the error is a lack of room, I stop the crew and take back every copy past this index. I clear the results from this index on and set `copy->next` to the index plus one. Then I copy this one file again on the calling thread through `CopyTaken`, with nothing else running. If it now succeeds, the workers start again from the following file. If it fails again, the existing failure path runs on the fresh result. That path stops the crew and calls `TakeBack` again, which should find nothing left to remove once the results are cleared. I still need to check that `TakeBack` skips entries whose results are empty.

I could instead drop to a single thread for the rest of the unit once space runs short. That would give up all parallelism near the end of a large copy for no gain. Reserving space in advance is not something the platform layer offers. Retrying only the failing file alone is the smallest step that makes the outcome depend on list order.

To restart the workers, `Crew` needs a `Start` that can run more than once. I move the thread-spawning code out of the constructor into `Start`, and `Start` also resets `copy_->stop` to false, since `Stop` presumably leaves it set. The constructor calls `Start`. If no thread can be made on restart, `empty()` stays true and `WaitFor` does the work on this thread, as it already does. `result` becomes a pointer so that it can be pointed at the fresh entry in `copy.results` after the retry.

Two smaller fixes come with this. First, `TakeBack` now lowers `bytesDone` by the file's size, but only when `RemoveFileIn` actually succeeds; otherwise the meter would overcount after a retry. I still need to check whether a failed copy's partial bytes stay counted in the meter. Second, `CopyOne` now passes `file.changed` into the `FileStamp`. The platform check can then catch a file rewritten with the same size after the scan. A value of 0 means the file system does not keep that time.

Tests should fill a small size-limited file system with a unit whose files do not all fit, using several workers. The copied set should be the same list-order prefix that one worker leaves, and the reported file should be the first one that does not fit. The meter should equal the sizes of the files that remain. After a successful retry, the files that follow should still be copied. A source file rewritten with the same size after the scan should be refused.